Dragging a point on a diagram with a great many stages is far too slow. With alpha 1.02 and R 803 the column has 495 stages, and their numbers crowd the whole diagonal. Nearly every number then finds no clear place and falls back to the search for the place within reach that meets the fewest other numbers. Each pointer move of a drag redraws everything, so this fallback makes the drag stutter. The goal is for such a column to redraw within a fraction of a 60 Hz frame. Numbers should still never meet more of the others than where they had to leave, and a redraw with kept places should still match a fresh drawing pixel for pixel.

In `placeStageNumbers`, `lookRound` walks a list of steps around a number's own place, nearest first. Each step is scaled by `step`. It stops once a step's length passes `farthestStep`, which is the reach plus the centre's distance to the corner, divided by `step`. Every candidate is checked for being in the plot, within reach and off every label, and then it is handed to `take`. All three searches use this same fine grid. The first looks for a place clear of texts and lines, and the fallback looks for the place meeting the fewest numbers. Both use `StageNumberSteps()`, which holds `(kStageNumberReachLines + 1) * kStepsPerLine` steps on each axis. The last resort uses `FarStageNumberSteps()`.

The cost is in the fewest-meetings fallback. For every candidate it calls `meeting(c, k, true, ...)`, which counts the other numbers the place overlaps. Once a place is found, that count is capped at the best so far. On a sparse diagram this fallback is rarely reached. When the stairs are only a pixel or two apart, nearly every number reaches it, and no candidate meets zero others, so the walk only ends at `farthestStep`. The whole fine grid within reach is then scanned, one counting pass per point, for each of hundreds of numbers.

My plan is to search the fallback on a coarser grid, one line apart instead of a fraction of a line. I will add a second step list, `CoarseStageNumberSteps()`, built by `NearestSteps(kStageNumberReachLines + 1, kStageNumberReachLines + 1, 1)`. `lookRound` will take the grid unit as a parameter, and both the step offsets and `farthestStep` will use it. The first clear-place search and the far search keep passing `step`, so their results should not change. Only the fallback passes `h`. That cuts its candidates by about `kStepsPerLine` squared while covering the same reach. I am keeping the fine grid for the clear-place search on purpose. That search is what sparse diagrams use, and it usually stops early, so coarsening it would move numbers on ordinary designs for little gain. The other option would be to make `meeting` cheaper, for example with a spatial index over the placed numbers. That is more machinery, and it still leaves the scan paying for points half a line apart when a number is already forced to overlap others.

There is a trade-off at the edges. The coarse grid can miss a place that the fine grid would have found with fewer meetings. I accept that because a number in this fallback is overlapping others anyway. Whether the promise still holds needs a check: a moved number must meet no more numbers than where it had to leave. It depends on whether `NearestSteps` includes the zero step and on whether the original place passes `inPlot` and `meetsLabel`. A number moved inside the plot or off a label may now land up to a line from its nearest fine-grid place. `farthestStep` must be divided by the same unit as the offsets, or the cutoff would be off by `kStepsPerLine` in one direction or the other.

The comments need updating. The one above the step lists should describe the half-line and full-line grids, and the one on the fallback should say it looks a line apart.

For tests, the kept-places test should run the crowded designs: about 50 stages, 495 stages, and 495 stages with a decimal comma. A redraw from kept places must give the same pixels as a fresh drawing, so the coarse search has to stay deterministic. Benchmarks should hold the 495-stage drag under its frame target. The diagram-by-stages draw, at 495 stages, should stay under 2 ms at one image pixel per pixel.